When the program starts, the main window builds every page of the tab control and every menu item before it is shown for the first time. That delays the first paint: a person waits on pages and menus they cannot see yet. The window should appear as soon as what is visible is ready. That means the menu bar titles, the tool bar and the page being shown. Everything else should follow right after the first paint, or sooner if the user or the core reaches it. Tests and dialogs that need the whole window at once must still get it.

Today the constructor calls BuildPages, which calls BuildInfoPage, BuildCalcPage and the other page builders straight away. Each one makes a fresh QWidget and fills it. BuildMenu calls FillMenu for every submenu as it creates the menu. So the whole window exists before show(), and startup pays for all five pages and every menu item up front. I want a choice at construction: Whole, which keeps the current behaviour for tests and callers, and FirstPaint, which is what the program itself will use. The page builders become fill-in functions that take the page. BuildPages can then create empty, bound tabs immediately, so the tab captions and the sheet bindings exist at once. A per-page flag records which pages have contents. Page 1, the calculation page, is always built because it carries the status bar and the checks.

For the rest, I could defer with a plain timer from the constructor. But the point is to let the first paint flush first. Watching for the Expose event on the window handle and then posting a zero-delay timer to CompleteBuild does that. CompleteBuild must be idempotent, because several triggers can call it. It fills every page, fills each menu in menus_, and reruns OnFormChanged so the new widgets pick up state. Edge cases follow. The core may switch to an unbuilt page before completion, so the page-change path has to build that page on demand. A keystroke before the first paint may head anywhere, so the key filter completes the build first. The menu-rebuild subscription must not fire while menus are still empty, so it waits for complete_.

The test should build in FirstPaint mode and check three things. First, the window is not complete, yet the calculation page's widgets and the status bar exist while other pages' widgets and menu actions do not, though the menu titles do. Second, after the window is exposed it becomes complete, with widgets and actions present and the File menu fully populated. Third, turning to TabSheet4 builds that page in place, and a key press completes the window.